A source file larger than the memory the system can spare cannot be processed today. Loading maps or reads the whole file and builds an index of every record's offset, and when that does not fit the load fails with an out-of-memory error. Such sources should still load. The records should be counted and checked in the usual way, with the same errors for a bad header, an over-long line or too many records. The file should then be read a second time while the sets are written. Pipes and sources that fit in memory should keep working exactly as they do now.

Today `Loader::Run` maps a regular file, or, when mapping fails, `Read` copies it into the pool's buffer. Either way every record gets an offset pushed into `cadenas` or `cadenas_wide`. So memory grows with the file plus an index of up to a quarter of its size. `LoadSource` says it throws `std::bad_alloc` when the source does not fit, and nothing offers another route. What I want is a third way to load: read the file once through a buffer that holds only one chunk, count and validate the records, and keep no text. The draw can then read the file again in file order.

I'll add a streaming reader to `Loader`. Each time round, it moves the unfinished line to the front of the buffer, `fread`s `kLargeChunk` bytes after it and runs the existing `TakeLines`. Every read then starts at a multiple of `kLargeChunk` in the file. That lets me take a `BlockSum` for each `kSumBlock` piece of the fresh bytes, so fingerprints line up with file blocks. This probably relies on `kLargeChunk` being a multiple of `kSumBlock`, which I should confirm. The buffer has `kMaxLineLength + 2` bytes of slack. After each chunk I fail with `LongLine` when the leftover exceeds `kMaxLineLength + 1`, so the carried-over tail always fits. A short read ends the loop, with `ferror` turned into `kReadError`. The final unterminated line and the empty-file check stay in `Run` and work unchanged.

I won't push an index entry for each record. A `numbered_` flag makes `TakeLine` only bump a counter. The `max_records_` check becomes `pool_->size() + numbered_records_`, and the widening to 8-byte offsets is skipped because no offsets are stored. Once everything is read, `cadenas` is resized once and filled with 0..n−1 by `std::iota`. A vector grown record by record would briefly need up to three times the memory, which defeats the purpose. `kMaxRecords` fits in 32 bits, so `cadenas` is wide enough. The pool then gets `external`, `source = f` and `source_size`, and the stream buffer is freed.

The choice is made in `LoadSource`. A stream is only possible with `size_hint > 0`: a pipe cannot be read twice, so it always stays in memory. A new `SourcePath` parameter can force either way. On `kAuto` it streams when `FitsInMemory(size_hint, MemoryFree())` is false. `FitsInMemory` requires `size < available` and `size / 4 + 64 MiB < available - size`, with the subtraction guarded so it cannot underflow. While there, I'll pull the long-line rule into a shared `TooLong`. It applies to the raw line before a trailing `\r` is dropped, which gives the same answer `TakeLine` gave before. `IndexLines` uses it too, so the two paths cannot drift apart.

Other code must follow. `SourceUnchanged` returns true for an unmapped pool, so the external draw has to compare block sums itself as it rereads. The new draw code, with its on-disk buckets, handles that. `AskSource` must compare `source_size` rather than `text_size` for an external pool. Callers must also not close `fOrigen` before the draw, which still needs a look at every call site.

Tests should force `kExternal` on small files and check several things. The record count should match the in-memory load, with `cadenas` equal to 0..n−1. `source_size` should be right and there should be one sum per block. A line of exactly `kMaxLineLength` ending in `\r\n` should be accepted, and one byte more rejected, including when it spans a chunk boundary. Other cases are a final line without a newline, the empty file, `kTooMany`, and a pipe with `kExternal` falling back to memory. `FitsInMemory` needs its own boundary tests.